Messages from the recording controller only go to standard error when it runs quietly. Otherwise they appear only in a message box, and that box can go unseen when the program is being ended. Every message should also reach standard error, so that a terminal or the session log keeps it.

Right now `RecordingController::tell` branches on `quiet_`. When quiet, it writes the app title and text to `std::cerr` and returns. Otherwise it shows only a `MessageBoxA` with `MB_OK | icon`. The problem is the non-quiet path during shutdown. A box can appear with nobody there to read it, and nothing else records what was said. I want to write to `std::cerr` every time, with the same "title: text" form the quiet path already uses. Then I only show the box when not quiet. This keeps one output format and avoids adding a separate logging channel. I'll add a short comment explaining why stderr is always written.

The recovery message in the main entry point has the same problem. It is only shown through a deferred `QTimer::singleShot` box, so it also needs a `std::cerr` line, and that file needs `<iostream>`. A test with a fake `boxes` service should check two things. In quiet mode, stderr gets the line and no box appears. In non-quiet mode, stderr gets exactly one line and exactly one box appears, carrying the given icon.